The AS5216 path in CAvantes gives colour values we can't check against the vendor's reference output. Today the debug log only records the raw spectrum, a few calibration scalars and the final irradiance. It never shows how far startMeasure gets before a failure, whether GetColor stalls while polling, or the intermediate steps in between: nonlinearity coefficients, correction factors, linearised counts, calibration conversion values and the wavelength table. We need a debug trace that lays these out in the same order and under the same labels as the reference tool's log, so the two can be compared line by line.

Right now startMeasure runs a fixed sequence. It builds the measurement record, calls entries.prepare, zero-fills config, calls entries.config and then entries.measure, and returns 0 the moment any of them fails. The only log line is "startMeasure:" at the top. If the device refuses at some step, the log doesn't say which one. GetColor is similar. It logs a start marker, polls entries.poll until it returns 1 or kScanDeadlineMs runs out, and reads the scan with entries.scanData. Then it logs the raw spectrum via logEights, a few scalars (ADCFactor, CalInttime, CurInttime), the irradiance, and K1.

If our numbers diverge from the reference software, the current trace can't show where. The irradiance computation happens inside as5216::irradiance, which starts from a Calibration built by calibrationFromConfig. None of its intermediate arrays reach the log: the raw counts scaled by kPolynomialCountScale, the per-pixel nonlinearity factor, the linearised spectrum, or the calibration divisors. The wavelength table that integrateXyz uses isn't logged either. Without those, a mismatch could come from the coefficients, the factor polynomial, the divisors or the wavelength grid, and we can't tell which.

I'll add distinctive marker lines around prepare and config in startMeasure. For config I'll keep its return value in a local before testing it, so the marker prints even when config fails. That's the call I most suspect. In GetColor I'll log before and after the poll loop, so a hang or timeout shows up as a missing second marker. The markers are long runs of repeated characters, which are easy to spot in a busy qDebug stream. Around the data dumps I'll print lines of stars, as section breaks matching the reference log.

For the intermediates I'll recompute them in GetColor rather than change as5216::irradiance to expose them. That keeps the library function's signature and behaviour as they are, and the trace is easy to drop later. The catch is that the recomputation has to match what irradiance does internally. I still need to check that it divides raw by nonlinearityFactor(raw[i], cal.nlCoefficients) the same way, or the logged "SpectrumNL" could disagree with the value actually used. The labels B1, A1, NCPS, Spectrum, SpectrumNL and the m_aCalibConvers name are picked to line up with the reference tool's output. The coefficients go on one comma-joined line at six decimals, logged with noquote so Qt doesn't add quotes. cal.divisors is copied into a vector of double because logEights takes a double pointer and a count.

On edge cases: if a factor is zero, the linearised value divides by zero. That only affects the logged array, because irr still comes from as5216::irradiance, but it could make the log show inf. The added vectors have the same size as raw after it is resized to pixelCount, so the loop stays in bounds. The early returns for the not-connected state and scan failures are unchanged, so the added data dumps only run on a successful read. The returned colour must not change.

Testing this means confirming that behaviour is unchanged. With a fixed raw spectrum and config, GetColor should give the same xyz and CColor as before. The logged SpectrumNL should equal raw divided by the factors, and the logged divisors and Lambda should equal cal.divisors and wavelengths element for element. The startMeasure markers should appear exactly up to the step that fails.